The install record can be stored today, but nothing moves it through its stages or tells the interface when it changes. The coming install task has to report building, progress, verification, activation, completion and failure to the frontend as they happen. The record must stay consistent while these reports go out.

At the moment this header only declares the snapshot, its serializer and the InstallStore alias over RecordStore. The install task and the apply_update command will need a shared way to move the record forward and notify the UI. I'll add one function per transition: progress, verifying, activating, completed and failed. Each one changes the record through store.update and then sends the returned copy as an "install-state" event. The send has to happen outside the store's lock, so that a slow or reentrant emit_event never runs while other readers are held off. The building message becomes a shared constant, because the command that seeds the record and the tests both use it.

emit_install_state returns whether the send succeeded, but the transitions ignore that result. A lost event must not stop an install. The header needs core/app_handle.hpp. The transition bodies live in the source file, built on a small helper that changes the record and then sends it. Tests should check each transition's effects: verifying sets completed_files back to zero, completed sets it equal to total_files, and failed keeps the given message. They should also check that exactly one event goes out per call.